The table of the eight winning lines of the 3×3 board is defined three times: in the game panel code, in the command-line code, and in the perfect player. Two copies are 0-based and one is 1-based. I want one shared definition so the copies cannot drift apart.

This file defines Lines as eight triples of qint16 cells numbered 1 to 9. The order is rows, then columns, then the two diagonals, and the comment says that order decides which line is shown when there is a double line. CommandLine and PerfectPlayer each have their own int copy, numbered 0 to 8, in the same order. I'll keep this file's 1-based qint16 version, along with its comment, as the single table in a shared header and include that header everywhere. That way the display order the comment describes stays intact here, and I don't have to touch this file's users of the table.

The other two files then need explicit conversions. In CommandLine, hasLine indexes board with cell - 1. In PerfectPlayer, digit is called with line[i] - 1. The lambda parameter types change from int to qint16. Tests should confirm that every row, column and diagonal is still recognised as a win in both hasLine functions, and that the first line found still wins when two lines complete at once.